Work posted to the Qt UI thread through the event queue leaves no record of the hand-off between the posting thread and the thread that runs it. The UI dispatcher should record both the moment work is queued and the moment it is picked up. The window timer and test-window events need the same, so every cross-thread hand-off is tracked the same way.

Today QtUiDispatcher::Post passes the caller's function straight to QMetaObject::invokeMethod on context_ with a queued connection. Nothing marks the point where one thread gives the work away or where the UI thread takes it up. Any checking that relies on those two points (probably race or ordering analysis) therefore sees the posting side and the running side as unrelated. The fix is to record the queueing on context_ before invokeMethod, so the record can never come after the work starts. I wrap the call in a lambda that records the take on context_ first and then runs the call. Wrapping is simpler than adding an event() override, because context_ is only used as a target object.

Both records are keyed on the address of context_. Several posts can be in flight at once, so the helper has to handle repeated queued and taken records on the same key. The lambda captures this. I still need to confirm that queued calls are dropped if context_ is destroyed, so that a call queued after the dispatcher is gone is never run. The same pairing goes into QtWindowTimer::ApplySoon, but only when it actually queues; calling Apply directly on the timer's own thread needs no record. Test-window events get it as well: the record is made when an event is posted, and the take is made in the handlers and the destructor. A test should post from a worker thread, then check that the call runs on the UI thread and that each queued record is matched by a taken record before the call runs.